Opening a big sheet takes far too long to lay out. Such a sheet can store up to a million row records, nearly all of them plain default-height rows that are not hidden. Showing the sheet should be quick, with the same row heights and hidden rows as before.

Today SheetModel::lay_out first unhides every row, then walks every stored xl::RowData up to rows_. For each row it calls setRowHidden with that row's flag, even when the flag is false and the row is already visible. It then calls resizeSection on the vertical header, converting default_row_height through pixels() again for every default-height row. Each resize probably emits sectionResized. SheetView::follow_sizes handles that signal by copying the size to the frozen panes and calling place_panes, so a million default rows means a million needless header changes and repositionings.

I will compute the default height in pixels once before the loop. I will hide a row only when it is marked hidden, since every row was just made visible. I will set a height only when it differs from the view's current rowHeight, which skips the untouched default rows. Separately, follow_sizes should call place_panes only for sections inside the frozen area. A test should check that hidden rows and custom heights still come through, and that default rows trigger no resize.